When the main window opens a new design form, the Object Inspector stays empty until something on the form gets selected. It should show the newly created form straight away, so users can see and edit the form's own properties without first clicking it.

In CreateDesignForm I build the design form and, if an ObjectInspector exists, register it as a listener on the form's ProxyDesigner. That wiring only reacts to later selection changes. Nothing tells the inspector about the form at the moment it is created, so its FComponent stays unset until the designer reports a selection. The fix is to have the inspector inspect the new form right after registering it, inside the same ObjectInspector null check, by calling InspectComponent with a null sender and CurrentDesignForm. I keep the listener for later selection changes rather than trying to trigger a selection event. Faking one would probably change the designer's selection state just to get the inspector to show something.

The test for the first showing should assert that ObjectInspector->FComponent equals the opened form right away. It should also assert that after placing a button from the palette, FComponent is that button, which confirms the listener still drives the inspector afterward.